Callers that want to see where each file will unpack must run a separate walk over the file places and then write the package as a second step. They want to see every file's place as part of the write's own check, and be able to stop the write there with nothing written. Separately, asking whether the payload holds a file currently prints error reports, but it should only return an answer.

Right now pay_visit_file_places is public and lives in the writer, built from PlaceWalk, placeGroups and placeFile over a local forEach template. The placement code always reports through pay_error in reportBelowDestination and reportEscape, and it includes paywriter.h. A caller who visits and then writes walks the places twice, and a refusal in the visit cannot stop a write that is already a separate call. So the plan is to give the Writer a visit callback and context, call it in the check before anything is written, and add a visiting variant of pay_write_package: any answer other than PAY_OK ends the write with nothing written and is returned. pay_write_package stays the no-visit case.

The walk moves next to the placement code in the internal header and now runs in file-table order. The writer switches to a shared pay_for_each_record, and the placement code drops its paywriter.h include. The public header still uses PayFilePlaceVisit, so how that type reaches it needs a look. For pay_holds_file, pay_places_new takes a quiet flag so nothing is reported, not even out-of-memory, and every caller must be updated. Tests should check four things: a refusing visit leaves no output and returns its code; a null visit behaves like a plain write; a bad group still fails the write with PAY_REPORTED; and pay_holds_file prints nothing.